Resampled audio frames carry the timestamp of the input frame, but the resampler emits samples it buffered from earlier input first. The output's start time is therefore stamped too late, and audio drifts out of sync. Resampled frames should carry the time at which their first output sample actually plays.

Right now resampleFrame builds the ResampledAudioFrame with the incoming frame's timestamp as is. It already queries swr_get_delay, though only to size the output buffer as delay plus nb_samples, rescaled to the callback's sample rate. The delay is the number of input-rate samples the resampler still holds from previous frames. When the frame is converted, those held samples come out first. So the first output sample belongs to a moment delay / sample_rate seconds before the frame's timestamp. Stamping it with the frame's own time shifts every buffer later by the filter latency.

The fix is to fetch the delay before constructing the struct and subtract delay divided by frame->sample_rate from the timestamp. The division has to be in double to avoid integer truncation. I use the input rate, not the output rate, because swr_get_delay was asked in frame->sample_rate units. With zero delay, as on the first frame or with a passthrough setup, the timestamp is unchanged. A test should feed several frames through a rate conversion and check that each output timestamp plus its duration lines up with the next output's timestamp.